When two Tessary windows run at once and both save settings, the one that flushes last overwrites the whole profile file with its own copy, so whatever the other window saved is lost. Examples are its recent file list and its log options. Each window should keep the settings another window wrote since it last read or wrote the file, and add only the changes it made itself. That way running several windows no longer silently throws away one window's preferences.

Today WxProfileFile::Flush serialises the whole wxFileConfig into memory and compares the result with written_, which holds the bytes this program believes the file contains. If they differ, it replaces the file. It never looks at what is on disk, so a change made by another window since our read is overwritten by our stale in-memory copy. The cause is that written_ does two jobs. It stands for "what the disk holds" and also for "the state my changes are relative to", and nothing ever checks it against the real file.

I want a separate base_: the settings text as this program last read or wrote it. It starts as the loaded bytes. On Flush I re-read the file through platform::ReadWholeFile on ResolveWriteTarget(path_), capped at kMaxProfileBytes. If the read succeeds and the disk text differs from base_, I do a three-way merge: MergeProfileText(base_, mine, disk). That keeps the other window's entries and applies only what this program changed. If the merge equals the disk text, nothing needs writing: I set written_ to the disk text, move base_ to mine, and return true. A failed read falls back to writing our own bytes, as before. After a successful write, base_ becomes mine, not the merged bytes, because mine is what this program's in-memory config now holds.

The merge lives in the profile merge header, which also needs to know how many recent files are kept. The main frame should take kRecentFileCount from kRecentFilesKept so both agree. Tests should pin down that a key changed only on disk survives, a key changed only here wins, an unchanged flush writes nothing, and the recent list is merged sensibly.